The five overlay texture names (numbers, text, cross, dead, font) are separate loose globals in the header, each defined and assigned one by one. I want them kept together as one named group with zero defaults, so overlay state is easy to find, reset and set up in tests.

Right now the header declares numbersTexture, textTexture, crossTexture, deadTexture and fontTexture as five extern int32_t globals. One source file defines each one as 0, and loadAssets fills them from loadOverlayTexture minus one. The overlay drawing, the font reader and the test fixtures all touch these bare names. Nothing ties the five together, so adding or resetting one means editing several scattered places.

I'll put them in a single struct, each field defaulting to 0 as the source file's definitions do, and declare one extern instance, overlayTextures. I'm choosing this over a namespace because a struct instance can be passed or reset as a whole. Every use has to move to overlayTextures.field: loadAssets, drawDigits and drawOverlay, readFont's cache check and bind, and the render and pack test fixtures. Behaviour should not change. The tests should still pin that after loadAssets the font texture is 256 wide and that each overlay name is a real loaded texture.